The placeholder pictures built from the manifest cannot yet stand in for some of the art the game needs. A shape has a single label for all its frames. Its glyphs can only be single characters. Each frame's colour drifts away from the given one. There is no way to put small captions at fixed places, or to make a frame a see-through border that sits over a card. Worse, a label or text too big for its frame is quietly cut at the edge and can read as a different word. Entries should be able to express all of these, and the manifest should refuse any text that will not fit.

Today ReadShape fills a Shape with one label, a glyph list split into single characters, an advance and a keyed depth. Frame shades the colour by frame number unless glyphs are in use. It then draws either a glyph or a Labelled picture with that one label and the frame number. Nothing checks that the text fits. Labelled shrinks the text with fonttext::Fit, but a long name can still spill past w - 4 and be clipped. For placeholders whose whole point is to show which picture is which, that is a real fault, not a cosmetic one.

For per-frame labels I add a labels list split evenly across the frames, the same way hots already are. LabelOf(f) then takes f * size / frames, clamped to the last entry. A single label still works when the list is empty. A new texts key gives whole strings to the glyph path through SplitList, because fonttext::Characters would break "OK" into two frames; if both keys are given, texts wins. A tint key takes steps or fixed. Fixed keeps every frame in the base colour, because texts drawn over the picture need a background they can count on. Anything other than steps or fixed fails.

Notes are "X,Y,TEXT" items separated by semicolons, drawn with placeholder::Text at one size, kNotePixels, in every frame that goes through Labelled. They go in before the keyed corners are cut. ParseNotes splits on the first two commas only, so a caption may itself contain commas. It measures the text at kNotePixels and rejects empty text, negative coordinates, or anything that runs past w or h. It does not check overlap with the label, which is the entry author's business.

Outline frames are given as "N" or "A-B" items. ParseFrameSet rejects a reversed range, a negative start, or any frame at or beyond the frame count. Frame tests this set before the glyph and label paths, so an outlined frame is only placeholder::Outline's two-pixel border with a clear inside, even in a glyph strip. That is what a button drawn over a card needs.

The fit checks are the main guard. For each text, GlyphFits asks whether Fit's chosen size, measured, stays inside advance - 2 by h - 4. I clamp the width to at least 1 both there and in Glyph, so a one-column advance does not pass zero or less to Fit. For labels I check every name against LabelFits with frames - 1. That is the highest number any frame carries, and on short pictures the "#n" shares the line, so it sets the widest line. LabelFits follows the same plan as Labelled, so the check and the drawing cannot disagree. Both skip empty names and pictures under kSmallestLabelled, which now stay plain. Labels are skipped entirely when glyphs are set, since they are never drawn then. More labels than frames is rejected, because some labels would never appear.

Tests should pin down several things. Label groups should map to frames evenly, and a too-long label should be refused with its name in the message. A multi-character text should stay one frame, and an oversized one should be refused. A fixed tint should give equal shades across frames. Outline frames should be transparent inside and opaque on the border. Ranges like "2-1" or a frame equal to the count should fail. A note touching the right edge should pass, and one a pixel past it should fail.